When the installer cleans up the delivered package files, a read-only file, such as a LICENSE copied from a CD, must be left where it is and never forcibly deleted. The other files should still be removed, and each failure logged, so users can see exactly what was left behind.

The existing cleanup test checks that the batch is written and started, and that a "couldn't delete file" line for the package's LICENSE reaches the log. Nothing yet pins down what happens when a delivered file carries FILE_ATTRIBUTE_READONLY, as files copied from a CD do. One easy answer for such a file is to clear its attribute and delete it anyway. I don't want that: cleanup is removing files it did not create in that state, and whoever made a file read-only probably meant it to stay. So the behaviour to lock in is that cleanup tries a plain delete, leaves the file when that fails, carries on with the rest, and logs the failure.

The test marks LICENSE read-only and runs CleanUp. It then checks three things: LICENSE still exists, NovraApplet.jar and unzip.exe are gone, and once the installer is reset the log holds the "couldn't delete file" line for that path with its CRLF. Resetting first means the log has probably been flushed before it is read. At the end the attribute goes back to normal so the fixture can tidy up. Whether the cleanup code itself needs any change for this, I still have to check.